Parsing of the registration file "tolmexnetdevice.cfg" is tangled into the scanner enumeration code beside the USB and mDNS logic. It should stand on its own with unchanged results, so it can be reused and tested without the enumeration code and its USB dependencies.

Today `parse_registration_line` and its helpers `StripQuotes` and `Scan` live in the enumeration source, next to libusb calls and the global `g_table`. The parser reads at most `kRegistrationLineChars` (276) characters and widens the first three commas to " , ". It rejects empty, '#' and '[' lines and anything not starting with "DEVICE=". It then picks an IP-ADDRESS or NODENAME key and runs sscanf, retrying with a FLAG field if any of the four texts is empty. It keeps the first 32 address characters and strips quotes from name, model and address, but not from third. `enum_my_net_scanner_from_ini` opens the file itself and logs "oops:inifile" on failure.

I could leave everything in place and only expose it, but a test would still have to link libusb and the table. So I move `RegistrationEntry`, the parser, its constants and the file reading into their own unit. This header includes the new header, so existing callers still see the type. Whatever stays in `enum_my_net_scanner_from_ini` still needs a look so its logging and behaviour match. Tests should pin down the rejected line kinds, both key forms, the FLAG retry, quote stripping (including that third keeps its quotes), and truncation at 276 line characters and 32 address characters.